The fuzz target that compares streamed extract and separate against the whole-file path only drives the block reader through its buffered read path. The reader can now also map a file a window at a time, and that path has its own edge cases: line ends on or across window edges, lines longer than a window, a last line that ends with the window. None of these is fuzzed. The target should also exercise the mapped path, chosen by the input itself, and still require the same counts, output bytes and errors as loading the file whole.

Today the target reads three header bytes: mode, text length, and block size from data[2] % 64 plus one. It treats the rest of the input as a string_view over the file contents, writes that to a memfd, and builds BlockReader with only a path and a block size. The reader takes an optional window size, and 0 means it never maps, so every fuzz run goes through the buffered reads. The mapped branch, with its window placement and growth, is not fuzzed at all.

I want one input bit to turn mapping on without adding a header byte, so existing corpus entries stay meaningful. The block size only uses data[2] % 64, so bit 0x40 of data[2] is free to pick whether the file is mapped. When it is set, the window size is MappedWindow::PageSize(), the smallest window, so edges come up often. When it is clear, the window size is 0, as before.

The reader maps only files at least as large as the window. Fuzz inputs are usually far smaller than a page, so on its own the bit would almost never reach a mapping. So in mapped mode I repeat the file's bytes until the file is at least two pages. That forces at least one window edge, and content that repeats keeps its structure, such as CR/LF pairs that land across an edge. An empty file has to stay empty, or the loop never ends. This means the file has to become an owned std::string instead of a view.

Both the extract run and the separate run pass the window size to BlockReader. The whole-file reference reads the same enlarged file, so the comparison still holds. The oracle stays what it is: equal counts, equal output bytes, and the same error text.

The header comment needs to describe the new bit and the repetition. I also include mapped_window.h to get PageSize.